Comparisons on many threads scale badly. Every comparison copies default parameters out of the per-culture tables shared by the process, and each copy takes a shared reader lock whose lock word every reader writes. Threads end up queuing on that one word rather than doing work. Reads of the default parameters should no longer contend with each other. A service that overrides a default at start-up, while another service's searches are reading, must still never let a reader see a half-written record. The tables must also stay readable by engines that live in static objects until the process exits.

Today `DefaultTables` holds three vectors of `CompParms` (given name, surname, organisation), one entry per culture, built once by a function-local static. `setDefaults` and `getDefaultParms` both take a `std::shared_lock` on `tablesLock()` before copying an entry. `overrideDefaultParms` takes the unique lock and calls `copyValues` into the entry in place. The reasoning behind this is sound, since a writer alone with the lock cannot tear a record. The cost is that every reader does an atomic read-modify-write on the shared mutex's state, and that happens on every comparison. With several threads this one cache line goes back and forth between cores and becomes the bottleneck.

Overrides are rare. They happen while services start, and a few hundred at most. So I want readers to take no lock at all. Each culture slot becomes a `std::atomic<const CompParms*>` that points at an immutable record. A reader loads the pointer with acquire ordering and copies the record it points to, which nobody writes any more. An override never writes into a published record. Instead it builds a new one, keeps it, and stores the pointer with release ordering. The record it replaces stays alive, because a reader may still be copying it. I keep every record in a `std::deque`, since `push_back` leaves references to existing elements valid. Overrides are serialised by a plain mutex that only writers touch. The extra memory is bounded by the number of overrides, which is small, so I prefer this to reference counting or hazard schemes. Those would put an atomic write back on the read path.

Lifetime matters. The tables must never be destroyed, because engines in static objects may read them during exit, after a static `DefaultTables` would already be gone. So `buildTables` returns a heap object that is never freed, and `tables()` keeps a static pointer to it. The initial stores can be relaxed. The function-local static's initialisation already orders them before any later use through `tables()`. Cultures with no assigned defaults keep repeating the last built working record, as they do now.

There is an edge in what gets stored. Before, an override went through `copyValues` into the existing entry. Now the whole `parms` is stored, and the slot is indexed by its own `culture` and `fieldType`, so those fields agree with the slot. I clear `message` on each kept record so that no caller's text leaks into later defaults. I still need to check whether `copyValues` skipped any other field that a full copy now carries over. `checkCulture` must still run before indexing the atomic arrays, and an unknown field type still throws or returns early as before. The includes change to `<atomic>` and `<deque>`, and `<shared_mutex>` and `<vector>` are no longer needed.

The comment at the top of `DefaultTables` should explain why records are kept forever and why the shared lock went away. Otherwise someone will later "fix" the leak or put the lock back. The comment on `tables()` should say it is never destroyed.

A test should pin down that concurrent overrides and reads only ever see whole records. It can use two versions of one record whose factor fields each hold a single uniform value, 0.25 or 0.75. A writer alternates overrides while several readers use both the constructor and `getDefaultParms`, and each reader reports any field that differs from the first one. After the writer finishes with a known record, a fresh read must return that record whole with an empty `message`. The test then restores the original default so that later tests are unaffected.